Sound playback and mail delivery are linked directly into the program, so the audio stack and libcurl get pulled in at startup even when no alert ever plays or sends. The test for the missing-audio-device warning also calls Qt's audio device query itself. We want sound and mail to live in separately loadable modules that load on first use. A missing module or a missing entry point should give a clear error message, not a crash. The tests should cover module lookup and symbol resolution, including repeated failures, and the no-audio-device test should check output presence through the sound module.

Today the sound test includes QAudioDeviceInfo and skips noAudioDeviceLogsOnce when QAudioDeviceInfo::defaultOutputDevice() is not null. SmtpSender drives libcurl in-process: initialiseCurl, curl_easy_init, and read, debug and progress callbacks. Both audio and curl therefore load with the binary. I'm moving each into a module (libquorvane-sound.so, libquorvane-mail.so). Each module exposes C symbols that a shared BackendModule object resolves on demand. QSoundPlayer::module() and SmtpSender::module() each hold a static instance. I'm using named symbols and function-pointer typedefs from the backend headers (SoundOutputPresentSymbol, SoundPlaySymbol, SmtpTransferSymbol) rather than a plugin interface class, because a plain exported C function keeps the boundary free of Qt or C++ ABI coupling. SmtpResult moves into the mail backend header so that both sides share it.

In this test file, noAudioDeviceLogsOnce now resolves the output-present function through QSoundPlayer::module(). It fails with the module's errorString if resolution fails, and skips if present() returns true. That keeps the test free of Qt Multimedia. Tests must find modules in the build tree rather than an install path, so initTestCase calls BackendModule::addSearchDir with QV_MODULE_BUILD_DIR. The mail test needs the same call. The build presumably defines that macro for test targets, and I still need to check that.

The new data-driven backendModules test should pin down the behaviours I care about. The sound module must resolve both of its symbols and the mail module must resolve the transfer symbol. An unknown symbol on a real module must fail with a message that names it ("has no quorvane_sound_stop"). An absent module must fail with "libquorvane-absent.so not found in" followed by the search directory. locate() must come back empty exactly for the absent module. Each resolve runs twice, because a module that failed to load should fail the same way again without repeating the search. A cached failure must still report the same errorString, and a first success must not spoil a second lookup.

Elsewhere, SmtpSender::send turns a failed resolve into "the mail module could not be loaded: …" rather than crashing. Startup diagnostics report where each module would be found, using locate() without loading it. Build rules have to produce the two shared libraries and stop linking curl and multimedia into the main executable. That last part needs checking against the build files.